The test sources, and the GUI code beside them, do not follow one layout. Pointers and references sit next to the variable name ("QWidget *widget", "AppFixture &f"). Some lines run past the column limit the rest of the code keeps. Include blocks are only partly sorted. Mixed styles make reviews noisy: any later touch reflows unrelated lines. I want these files in one consistent layout that the formatter reproduces exactly. That means the `*` and `&` bound to the type, over-long lines wrapped, and includes in order. No test's behaviour, names or assertions may change.

This file is a Qt test of the main window, the TtpformTest class. It declares pointers and references in the right-aligned style throughout. The helpers litBarLeds, typeText and addAnimationRow take "CrossPreview &cross", "QWidget *widget" and "AppFixture &f". Inside the tests, every "auto *list", "auto &normal" and "const char *kind" in the range-for loops does the same, as do the template arguments to findChild, written "QPushButton *". The other changed files show the same pattern: the send end-to-end test, the Ttpform implementation and the TFRegeditShow test. The goal is the left-aligned style, "T* x" and "T& x", applied everywhere.

The cause is a formatting rule that the code never consistently followed, not a logic problem. The only judgement call is how to apply it. Editing by hand invites misses, so I would rather run the formatter over the affected files and accept its output whole. Then the result is exactly what the formatter produces and later runs are no-ops. The alternative the code suggests is to keep the right-aligned style, since most of it already uses that. But the target is the type-bound form, so I convert everything rather than leave the two mixed.

Two kinds of change go beyond pointer alignment. In gifPreview-style code in this test, "const auto relative =" is followed by one long call to halvane::animations::animationPreviewPath with four arguments. That call overflows the limit. The formatter instead breaks after the opening parenthesis and puts catalogue, 2, false and the language on the continuation line. In the send test, the SimProcess argument list is repacked to fill each line. In the include blocks, the schedule, history and upgrade headers move into alphabetical order. In the TFRegeditShow test, its own header moves to the top as the main include. I should check that regrouping does not break anything that relied on include order. Probably nothing does, since each header should stand alone.

Edge cases are mostly about not changing meaning. The byte table for the 1 x 1 GIF keeps its layout apart from the cast, now "reinterpret_cast<const char*>". The lambda parameter in the brightness test becomes "const char* name" and stays the same type. Multiple-declarator lines would be the one trap with left alignment, because "int* a, b" reads misleadingly. The lines here declare one variable each, so that does not arise. String literals, object names like "btn1", "listview2" and "lst1", and the QVERIFY/QCOMPARE expectations must stay byte-identical.

Other files need the same treatment so the style is uniform. These include the Ttpform sources with animationLabel, drawableOr, withArguments, captionOf and absoluteIn, the ModalAnswerer and historyOf in the send test, and the helpers in the device selection test. Whatever other sources the formatter touches should go in together. A partial pass would leave mixed styles, which is the very noise this is meant to remove. The formatter's settings also need to hold the left pointer alignment and include ordering. Otherwise the next run would undo this.

No new test is needed, since behaviour does not change. The existing suites pin it down: this one, the send end-to-end test and the device selection test should build and pass unchanged. Beyond that, running the formatter again over these files should report no differences. That confirms the layout is now what the tool produces, not an approximation of it.